Two problems with the data-aware edit and combo box controls. First, in a TDBEdit whose row is still browsing, selecting the text (say Shift+Home) and typing should replace the selection. Today the first keystroke puts the row into edit, the selection is lost, and the typed text does not replace what was selected. Second, TDBComboBox cannot be an owner-drawn fixed-height list like the Delphi-style csOwnerDrawFixed style. Such a list should refuse typing, draw its lines at a set item height, and draw the current line highlighted even when no OnDrawItem handler is assigned. Forms ported from that model need both behaviours.

When a key is typed in a browsing row, the dataset goes into edit and the data link calls TDBEdit::DataChange. That method calls setMaxLength(MaxLengthOf(F)) every time. Setting the max length on a line edit re-sets the text, which clears the selection the user is about to type over. DataChange already avoids re-setting unchanged text so the caret does not jump. I want the same care for the limit: call setMaxLength only when maxLength() differs from the field's limit. I prefer this to saving and restoring the selection around the call. It is simpler, and it does not fight Qt's internal state.

For the combo box, TComboBoxStyle gets a third value, csOwnerDrawFixed. SetStyle needs a look to confirm that any style other than csDropDown makes the box non-editable. The test checks isEditable() is false, so the branch must treat the new style like the drop-down list. The item delegate, TItemPainter, now falls back to the standard painting only when there is no OnDrawItem and the style is not owner-drawn. Otherwise it routes through a new virtual DrawItem. By default, DrawItem calls OnDrawItem if it is set. If not, it fills the rect with clHighlight or clWindow, sets the matching text colour, and writes the item text. Making DrawItem virtual, and Chosen with it, protected, with a DataLink() accessor, lets subclasses draw items or react to choices. The delegate's sizeHint returns ItemHeight for the owner-drawn style and the natural hint otherwise. FItemHeight defaults to 16, and SetItemHeight only updates when the value changes. I also expose DropDownCount over maxVisibleItems and set it to 8 in the constructor.

The Bound helper lives only in this test file. Other tests will probably want it, so I move it into the shared testing header next to TShownForm. I do the same with SaveTo, which now returns a bool so callers can EXPECT_TRUE on it. That header needs QImage.

For tests, the edit case is: focus a browsing row, press Shift+Home, assert selectedText is "Ana", type "Eva", then check the state is dsEdit and the text is exactly "Eva". The combo case is: set csOwnerDrawFixed, SetItemHeight(20), and items. Then check it is not editable, open the popup, and assert sizeHintForRow(0) is 20. Finally grab the viewport and check that a pixel just inside the current row's visual rect is the clHighlight colour. The popup must be visible first, so I wait for it with qWaitFor, then hide it again.